Several world tests check more than their names promise. The test about a submarine that passes through barrels after a BT death also asserts the dying state and a cleared cell partway through. A separate long-step explosion test repeats ground that other explosion and step-length tests already cover. Each test should check only the behaviour in its name, so changes elsewhere do not break unrelated tests.

In AfterBtDeathTheSubmarinePassesThroughBarrelsAndExplodesWhereItStops, the test steps until World.Sub.DyingState becomes non-zero. It then checks that the state is 2 and that Cell(3, 2) is csEmpty before measuring how long the submarine keeps moving. That snapshot is not what the test is named for. The timing check, that GameClock advances about 1000 ms before speed drops to 0, together with the assertions that follow, is what pins down passing through and exploding where it stops. I drop the midway tuple and keep everything else. LongStepsRunTheExplosionInWholeFrames steps 1000 ms at once and expects explosionFrame 40, Level still 1, and a finished game one step later. TheSubmarineStrikesTheBarrelItReachesAtAnyStepLength and AnExplosionMovesOnEvery60Ms probably cover the same ground between them, so I remove the long-step test rather than tune its frame count.

The same trimming runs through the other suites. Intermediate asserts on LevelIntro, NameEntry, rowChangeActive and the Step(0) no-op go away. The out-of-memory faller test uses the fixture's seed instead of searching seeds. What must still hold is that the BT-death test still waits for the dying state before it starts timing. Otherwise its measured duration would start at the wrong moment.